The main window now builds only the console page at startup and builds each other page the first time its tab is shown. The test fixture still assumes every page exists, so suites that look up controls by name break. It should keep that behaviour by default and also let a test run the window as a user would, with pages built only when shown.

Right now the fixture constructor creates the window, points the session journal at the temp dir, sets link timing, then resizes and shows the window. That was fine while MainWindow built every page up front. Now only the console exists at start, and the rest come through ui::PageTabs when their tab is first shown. Most suites find controls like labelOut3 or textfieldVariName0 by name right after construction, so they would get null.

I'll add a Pages choice to the constructor, defaulting to AllBuilt. In that mode the fixture calls window->pageTabs().buildAll() before showing the window, so existing callers need no changes. I could instead make every suite select tabs first, but that clutters many tests that don't care. AsShown leaves the window's own behaviour alone. Tests using it should check that unshown pages have no controls yet. They should also check that a page first shown under the watch lock comes up locked, that a newly built page gets its Plot entries, and that stored variable names survive a run that never opens the Variables page.